The demo data set needs plan and execution records. Right now the plan and execution tables for admissions and dispatches may be empty or sparse. The demo should contain 2000 rows in total across the four tables, with each table non-empty, so the demo shows realistic plans against actual execution.

The demo fixture already checks that dictionaries differ from the product tables in several ways: added, removed and changed entries. Nothing yet guards the four planning and execution tables, PLANDOCH.DB, PLANWYD.DB, WYKDOCH.DB and WYKWYD.DB. Those need populating in the demo generator, which probably sits in another file I still need to look at. The requested volume is 2000 rows in all. I read that as a combined total, not 2000 per table, so I pin the sum exactly.

The test opens the password-protected DANE directory with the same session setup the other demo tests use, the "wrzo" password. It opens each table by name and asserts recordCount() is above zero, streaming the table name so a failure shows which table is empty. Then it checks the total equals 2000. The per-table check keeps the generator from putting all the rows into a single table.